Several test and source files have drifted from the project's formatting style. Trailing comments sit in misaligned columns, and some calls run past the line limit or are wrapped inconsistently. In this picture test file, a few comment columns are off and one `disabledPicture` call is wrapped awkwardly. Bring these files in line with the configured formatter so that running it changes nothing. Behaviour must stay the same, and later diffs should carry only real changes.

In this file, the `DarkerTakesAQuarterOffEachChannelTruncated` test has a trailing comment on the `qRgb(191, 0, 0)` expectation that sits one column off from the comment on the next line. In the disabled-look test, the "ink" and "white" comments are padded far out, and the `disabledPicture` call is split after its third argument with the continuation aligned under the open parenthesis. None of this follows what the formatter produces. That probably means these lines were typed by hand and never run through it. The same drift shows up in the sibling test files and in the Sondrel image conversion.

I'll apply the formatter's output rather than hand-editing. Each trailing-comment group gets aligned to one column. The long `disabledPicture` call breaks after the `=` and puts all four arguments on a single indented continuation line. I won't invent a local variable for the mask to shorten the line: that would change the code, not just its layout, and the formatter would have no reason to accept it either.

There is no behaviour to pin down. Every expected value, including `qRgba(100, 100, 100, 255)` for the ink pixel and the transparent corner, stays exactly the same, as do the arguments passed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files is a no-op. The other files touched in the same sweep, such as the mail dialog and tag interop tests and the button texture table test, still need that same no-op check.